The import command accepts only .csv, .txt and .xlsx files, so users keeping their data in LibreOffice spreadsheets have to convert them first. Importing .ods directly is wanted, along with a way to pick a sheet other than the first in a workbook.

The general usage text lists `importa FILE DATI.csv|DATI.txt|DATI.xlsx [opzioni]`. The import command's own handling is changing to accept .ods and a sheet choice, so this summary line has to name .ods as well. Otherwise the top-level help tells users something the command no longer matches. The finer options, such as choosing the sheet, stay in the command's own usage text, and this line keeps pointing there with "contalia-cli importa per le opzioni". So I only extend the list of extensions here rather than repeating the new option.

With the extra extension the line grows long, so I split the string literal across two adjacent pieces. The compiler joins them, so the printed text is unchanged apart from the addition. A test could check that the general usage output mentions DATI.ods and matches the extensions that the import command's own usage and error message accept.